The UDP query code speaks only IPv4, so a server reachable only at an IPv6 address cannot be queried, and bracketed addresses such as "[v6]:port" cannot be entered. Servers should be reachable over IPv6 as well as IPv4, with both families handled the same way.

The socket code currently builds a sockaddr_in by hand in each of the POSIX and Windows UdpSocket implementations. It copies Ipv4Endpoint's address and port in, and back out again after recvfrom. That hard-coding is the thing blocking IPv6. I want one place that turns a family-tagged endpoint into a sockaddr_storage and back, declared in this shared BSD-sockets header beside StartWinsockOnce, so both platforms use it. ToSockaddr returns the length of the family's own structure rather than sizeof the storage, because sendto can reject an oversized length. SocketFamily gives the AF_ value for an endpoint. NetEndpoint only needs a forward declaration here.

The sockets now take a family at construction. SendTo must refuse an endpoint of the other family. QuerySocket probably has to build its socket after resolving the server, so the member order matters. For tests, I want to pin down a round trip of both families through ToSockaddr and FromSockaddr, the returned lengths, and the family-mismatch refusal.